When formatting listings of real numbers, the sign handling and the digit count of the whole part each branch on data that varies from value to value. Examples are whether a value is negative and whether it is below 1. These branches mispredict often. I want both paths to run without data-dependent branches, with the output byte-for-byte unchanged.

Right now real_sign sets negative with a short-circuit && and then picks the text with a nested ternary among "-", "+" and "". In a listing with mixed signs, that branch goes either way at random. I plan to compute negative with a bitwise &. The shown length becomes negative | plus, which is 0 or 1. The text is then a view into one constant "-+": it starts at offset 0 when negative and at 1 otherwise, and has that length. usable_width is width minus that length. The remaining ternary on negative only picks an offset, so it should compile to a select rather than a branch, though I should check the generated code.

The cases to check are these. Zero, including -0.0, gets "+" or nothing and never "-". A negative value shows "-" whether plus is set or not. A positive value with plus set shows "+".

The same concern applies to the fixed-field code. There, integer_digits branches on whole != 0. To avoid that branch, digit_count has to accept 0: bit_width(0) is 0, so count starts at 1, and 0 < kUnitsPerOne[0] should bring it down to 0, assuming kUnitsPerOne[0] is 1. The caller can then take std::max with the room-based "0" digit.

Tests should pin down the sign text and the width for ±0, ±1, and ±Inf/NaN, both with and without plus. They should also cover digit_count(0) == 0 and the output for fractions below 1 with and without room for the leading zero.